Setting a transaction's memo to the text it already holds currently replaces the stored memo anyway. That can discard a more compact stored form for no gain. An unchanged memo should keep its existing storage. Setting an empty memo must still turn a null memo into an empty one.

Today SetMemo normalises the value with ReplaceSpecialChars. It then does the raw-memo bookkeeping: either it stops owning a raw memo that the new memo now equals, or it saves the old memo as the raw one when the text differs. After that it always assigns m_memo = memo. m_memo is probably a TCompactText, which can hold its text more compactly, for example one byte per character for Latin-1 or copied parts. Reassigning an equal QString throws that storage away and may keep a larger shared buffer alive instead.

I'll compute `unchanged` once and reuse it for the existing else-if. I'll skip the assignment when the memo is unchanged, except when the new memo is empty, because a null memo compares equal to an empty one and has to become empty. m_hasMemo and m_touched are still set either way. A test should check that re-setting an identical memo leaves the storage untouched, and that setting an empty memo on a null memo yields an empty, non-null one.